The kmCalculator owns most of its matrices, vectors, services and per-group arrays through raw pointers. Each owner has to pair new with delete by hand, and tests and helpers free and reassign fields directly. That makes leaks and double frees easy. Ownership should be automatic so replacing or releasing data cannot leak, and the lifetime tests should keep passing against the new ownership.

Today kmCalculator holds pStatClass, pRandom, pX0, pWeightMatrix, pGridValues, pGridAux, pXWX and pClusterMatrix as raw owning pointers. The per-group data ppGroupX, ppGroupY and ppGroupWeights are arrays of raw pointers. Callers reach in and manage these by hand. CohortDataRelease deletes the four observation matrices and nulls each one. The placeholder tests do delete followed by new to swap in pDataX and pDataAux. The lifetime tests assign new Matrix straight into the pData fields. I am moving the owned members to std::unique_ptr and the group arrays to std::vector<std::unique_ptr<...>>, so that replacing a member frees the old one. pVarCovMatrix and pCalcHandler stay raw because they are borrowed or only conditionally owned. The observation fields pDataX, pDataY, pDataWeightInput and pDataAux are probably converted the same way, since the tests now assign make_unique to them. I'm also adding CreateObservations, SetObservation and ReleaseObservations so that callers like CohortDataRelease stop doing the deletes themselves.

In this test file the change is mechanical. ASSERT_NE comparing ppGroupX[1] to &mX2 now needs .get(), because a unique_ptr cannot be compared with a raw address. The four new expressions in LoadingTwiceAndDestroyingLeakNothing become std::make_unique. The tests should still pin down three things: SetTwoGroupMatrices keeps copying rather than aliasing, loading twice replaces pGridValues without leaking, and destruction frees everything. Any other code that deletes or news these fields, or indexes the group arrays as raw arrays, still needs a look.